The dot grid and the twips layout helpers are general-purpose widgets, but they still live under the main window's folder even though dialogs and panels use them too. They are moving to a shared widgets location. The bitmap editor test has to follow that move so it still builds, and its long lines need wrapping to match the project's formatting.

This test includes the grid and twips headers from main_window. Once those headers move, the test no longer compiles, so I have to point the includes at the new location and keep them in alphabetical order with the midi and support includes. The move changes the header path, not the names. ui::TwipsRect, Picture1's CellRect and CellAt, and xg::DotNumber are still used as they are now, so the assertions themselves need no edits. The editor now connects DotGrid's Pressed and Dragged signals where it used to assign onPress and onDrag callbacks. I still need to check that nothing in this test touches those callback members directly. If the test only drives the grid through real mouse events, it keeps working unchanged.

While I'm in the file, I'll let the formatter wrap the over-long lines. The nested ternary that maps a column to its bit index gets split across lines. The geometry check also gets split: each cell's rect, moved into the frame by Picture1's position, must equal the twips rect at 360 + 120·column and 720 + 120·row, 135 twips square. These are purely layout changes, and the logic must stay identical. The test should keep checking the same things after the move. Each of the 256 cells must sit at its expected twips position. CellAt on a cell's centre must return that same cell. The bitmap bytes sent out must decode back to the dots that were set.